The usage logger benchmark creates its folders directly under /tmp and never removes them, and it leaves the flag store at its default home, an app-group container this process does not have, even though the logger reads its settings from that store. Each run's sandbox, flag store and benchmark files should live in a folder belonging to that run, as other tests and benchmarks in the project now do.

Today TempFolder calls mkdtemp on a fixed /tmp pattern for every benchmark and hands back the path. Nothing sets the sandbox root or the flag store's default directory, so the logger looks for its settings in the app-group container. I'll make one process-wide ScopedTestFolder, built lazily in a static, that sets the sandbox root to its "sandbox" subfolder and points ZQLMarovicUtil::setDefaultDirectory at its "flags" subfolder. This mirrors what the flags benchmark's MakeStore already does. TempFolder then creates a numbered "runN" subfolder inside it with create_directories, which keeps separate benchmarks apart.

I allocate the folder with new and never delete it. The sandbox root and flag directory stay pointed at it for the whole process, and the logger may still touch them late in shutdown, so destroying it at static teardown is probably a bad idea. I still need to check that scoped_test_folder.h and ns_file_manager.h supply everything used here. The run counter is a plain int, which is fine only if TempFolder is never called from two threads at once. The setup happens on the first TempFolder call, so no logger may be built before that. A check should confirm that nothing new appears under /tmp from this benchmark and that flag files land in the run's "flags" folder.